A headless session built with the real stages and arena walls always plays in normal mode. There is no way to play a stage's challenge in that mode. Now that the level 2 "b" stage has its own class, it should be possible to run its challenge headlessly, and the same should hold for other real stages.

Today the plain HeadlessSession constructor already takes a practicemode argument after level and sublevel. The static factory withRealStages only takes level, sublevel, resFolder and seed, so it probably fixes practice mode at 0. Callers who want the real stage table, such as the newly wired level2b in row 1, column 1, cannot pick the challenge variant. I will add a trailing practicemode parameter to withRealStages that defaults to 0. Existing calls keep compiling and keep their current behaviour, and the seed default of 7 stays where it is. I am not reordering the parameters to match the constructor, because that would silently change the meaning of existing calls that pass a seed.

The header comment should say that practicemode 1 plays the stage's challenge. The definition still needs a look, to make sure it forwards the value to the constructor rather than dropping it. A test should build withRealStages with practicemode 1 for level2b and check that the session really runs in that mode. The default call should still behave as before.